When a batch run asks for interim analyses and the model itself fails (for example, it overflows), the tool today blames the interim option. It prints an error against that option and exits with status 2, as if the interim placement were bad input. Only genuinely unusable interim specifications should be refused that way. A model failure should surface the same way it does in any other run. Also, the interim check should refuse bad input before the JSON simulation's random trials run, not after.

Right now RunSingle first runs RunSimulation when JSON output with simulate > 0 is requested. Only afterwards does it validate the interims. That validation is one try block: it captures the scenario, builds the log-rank path via PathOf, and passes it to AnalysisDays. Any tError from that block, unless a stop is signalled, is reported as a fault of options.interimOption with exit 2, so an overflow from building the model path gets misattributed. The validation meant to refuse bad input "before anything is written" also sits behind a possibly long simulation.

I'll split the block. Building the path goes in its own try that swallows tError and leaves an empty optional path. The normal run later meets the same model failure and reports it through its usual route, which probably deserves a quick look to confirm. Between the two tries I check StopSignal so an interrupt during path building still returns StoppedStatus. Then AnalysisDays runs only if a path exists, and its errors keep the existing interim message and status 2. I'll move the simulation block after this validation. Tests should pin down three things. An overflowing model with interims is not reported under the interim option. A bad interim placement still exits 2 before any simulation runs. A stop signal during path building yields the stopped status.